The screen tests only work when the suite runs against SQLite. At setup they find the database file with an SQLite pragma and hand the host an "sqlite:" URL. Their day-ordering query also sorts by SQLite's rowid. Now that the test server can run on another backend, these tests should run against whatever database the suite is using, so the screens get checked on every engine.

Right now ScreenTest::SetUp runs "PRAGMA database_list" through Sql and takes the file path from the first row. It then builds "sqlite:" plus that path as the host's "db" override, so the host reads the same file as the server. StoredDays has its own SQLite assumption: it orders by NRDIAINIPGTO and then by rowid. Both fail, or mean nothing, on another engine. RunningServer now has DatabaseUrl(), which returns its factory's URL. Passing that straight to the override is simpler and always correct, because the host gets exactly the database the server opened. That is better than asking the database about itself. Because of this, the files query and its emptiness assertion go away.

For the ordering, I still want insertion order to break ties among days that share NRDIAINIPGTO. So I take the row-identity expression from the storage's Dialect().RowId() and don't hard-code rowid. Opening a storage session just to read the dialect is a bit wasteful, but it's fine in a test. Any other SQLite-only SQL in this fixture probably still needs a look. The existing screen tests should pass unchanged on both SQLite and the other backend.